The trace-replay functions and the other explore stages still take the check layer's FilterConfiguration as their stage registry. Everything that builds pipeline stages should depend on the registry in the pipeline layer instead. Then replay and exploration no longer reach up into the check layer.

Right now rebuildPaths and generateTrace take a FilterConfiguration& as their registry. They hand it on to the code that builds the replay chain and its stages. ReplayChain, ExpansionFilter and SpecialLivenessTransitionFilter do the same, and so does the makeMember helper. They only ever call create(name) on it. Their includes come from check/, for the registry, the stage names and StageNotAvailable. That makes explore depend on check, but all it needs is a factory of named stages. The pipeline layer is the right home for that, so I am moving to pipeline::StageRegistry along with pipeline/stage_names.h and pipeline/stage_not_available.h.

This change only swaps the parameter type. The bodies of rebuildPaths and generateTrace stay the same, and so do generateTrace's default null failures/results arguments in the header. The forward declarations change from a class at global scope to one inside namespace pipeline. Any callers that pass a FilterConfiguration still need a look. If it does not derive from or convert to the new registry, they will fail to compile. Existing replay tests should build and pass unchanged. I also want one test to confirm that a missing stage still raises Bug or StageNotAvailable as before.